Today a project's results can only be opened by the program that owns and writes them, so a second instance or viewer cannot look at a running optimization without copying files, taking locks or risking changes. We want a way to open a project's results purely for reading, next to the writer, with nothing changed on disk. When saving results fails, callers should also learn why.

The results database currently knows only OpenResults, which prepares a working copy, may offer or adopt a newer file, and opens connections read-write, creating the file if needed. The connections set defensive options, and closing them runs a WAL checkpoint. None of that is acceptable beside another process that is writing the same file. I am adding a separate entry point, OpenResultsReadOnly(path), instead of a flag on OpenResults. The copy-and-offer logic there is what must not happen, and a distinct call keeps that path untouched. A member m_readOnly records the mode. openConnections then uses SQLITE_OPEN_READONLY, skips the writer setup, and fails if OpResult's schema is missing. closeConnections skips the checkpoint. Storing, saving and restructuring must fail until the next OpenResults, which resets the flag. Callers can ask IsReadOnly.

Edge cases: a missing file leaves the condition NoTable. A damaged file becomes Damaged and is left as it is, not renamed. An unreadable file becomes Unavailable, and a failed open also becomes Unavailable with the error text. The project side decides which file to read, the working copy or the project's, and refuses storage while read-only. SaveResults gains an optional error out-parameter so a failed copy can be reported. When there is nothing current to copy, it returns false and leaves the error alone. Tests should pin that a read-only open never modifies the file's bytes or mtime, that a damaged file stays in place and is reported as Damaged, and that a save attempt is refused.